Letterloom copies sharing a data folder over sshfs or smbnetfs do not always agree on who holds the folder lock. sshfs keeps showing a lock file for a while after its holder removed it, and it can answer "permission denied" when another machine has just created the lock. Both cases end in needless waits or in a false "could not write" error. Through smbnetfs, two copies can each believe they created the lock. Separately, the clock probe file name can collide between containers that share a host name and process number. Taking the lock should be reliable on these shares.

Today `FolderLock::take` decides everything from `detail::entryAt`. When it sees no entry, it places the lock with `placeLock`, and success means the lock is ours. When placing fails and `exists` is false, it returns a "Could not write" error at once. When it sees a file, it tries `readLock` and `judge`, and at `waitMs` it gives up. Each of these steps trusts what the client reports, and network clients report stale or wrong things. sshfs keeps a removed file's attributes for 20 seconds, so `entryAt` says File for a lock that is gone. That lock cannot be read, and near the deadline it ends up reported as a lock that cannot be read. sshfs also refuses to create a name that another machine has just taken, and it answers with permission denied rather than "exists". smbnetfs emulates O_EXCL by looking first and then creating with O_TRUNC, so two copies can both "succeed", and the later text is the one that stands.

The new `detail::isGone` opens the path, which forces a round trip to the server, and reports true only when the open fails because the file is not there. I use it in three places. First, when the entry is a File that could not be read and `isGone` confirms it, I set `gone`, and the next pass skips `entryAt` and goes straight to placing, so the server decides. Second, a failed placement with `!exists` is treated as an error only if `isGone` agrees the name is really free. Otherwise the loop carries on as if someone else holds the lock. Third, if the deadline passes on a pass that found the lock gone, I allow exactly one more pass through `lastPass`, so a lock removed right at the deadline is taken instead of reported. I prefer this to lengthening the wait or invalidating caches, because `isGone` costs one open only on the unreadable path and on a failed placement.

For the smbnetfs race, after a successful `placeLock` I read the lock back. If the read succeeded and the token is not `mine.token`, another copy's text won, so I `pause()` and loop. If the read itself fails, I keep the lock. Refusing there would let a flaky share block every copy, and an unread file is not evidence that someone else holds it. Read-back does not close the window fully: both copies may read before the later write lands. For that, the store side checks `stillHeld` when a commit fails, sets `m_lockLost`, and `retried` runs the command once more.

For `shareClock`, host, PID and a counter do not make a unique probe name when two containers have the same host name and PID namespaces that give out the same numbers. A UUID does, and it needs no static counter. The `<atomic>` include then goes.

Alongside this, `isGone` needs implementations for both platforms, and `Change::read` should treat a vanished intent file as no record. On POSIX, a fresh `statx` and a patient rename help with the cached sizes and the EBUSY/EEXIST answers from smbnetfs.

Tests should cover the following. A lock released a moment before the wait ends is still taken, and no unreadable-lock message appears. A lock held past the wait is reported with its holder. The window-test "held" command, which takes the lock and drops it after a delay, combined with "later", which clicks after a delay, can stage these timings. Real sshfs and smbnetfs behaviour probably needs manual checking on actual shares.